The resynthesis step mishandles long names in the user's don't-touch file. When velmo_read_dont_touch_atom_names is on, it reads dont_touch.txt, and any name longer than a fixed buffer is cut into fragments. A long hierarchical atom name therefore never matches its atom and loses its protection, while the fragments are counted as names. Every whitespace-separated name should be read whole, whatever its length. The resynthesis engine should also state plainly that it builds LUT masks of at most six inputs, and should not depend on whatever that setting held before.

In get_atom_fit_info, the don't-touch file is opened with fopen and read with fscanf using "%1000s" into a 1001-byte char array. A name longer than 1000 characters is split: the first 1000 characters become one entry and the remainder is read as another. Neither piece is the real atom name, so a long register name is never restricted. The split also inflates the "Found %d don't touch names" count. I plan to read with std::ifstream and stream each token into a std::string, so there is no length limit and the file closes itself. Whitespace-separated tokens keep the current meaning of one name per token. The test should write a 1200-character name plus its 1000-character prefix and expect the following: four names found, the long atom restricted, and three restricted lcell combs with two of them from the user file.

While I am in this file, I also want to tidy get_kem_edge_iterm. It currently spells out is_live, is_excluded and the KEM_EDGE_INTERCONNECT kind test inline. The edge class is gaining is_for_hov, which bundles exactly that condition, so I call it instead. The behaviour does not change.

The constructor also needs to set VOK_LUTMASK::max_num_inputs to 6. That static defaults to 6, but it is process-wide and another optimiser may lower it. Resynthesis only ever builds masks of up to six inputs, so it should state its own limit rather than inherit whatever a previous pass left behind. A test can set the value to 4, construct VELMO_RESYN, and check that it reads 6 afterwards. Other users of the static probably still need a look to confirm that resetting it here surprises nobody.